Emptying the picture and music work folders blocks the GUI thread. After a large fix, the picture folder can hold thousands of files, and deleting them one by one freezes the window. The folders should be emptied without stalling the interface. The work should move off the GUI thread, while the folders are still set aside as empty right away, so the next run starts clean.

Right now CMainUI::EmptyWorkFolders reads the picture and music folder paths from CAppSettings. It skips any path that is empty, lists every file (including hidden and system ones) with QDir::entryList, and calls QFile::remove on each one, all on the GUI thread. With thousands of pictures that is thousands of synchronous removals, and the window hangs for the whole time. I won't make the loop faster or cut it into timer slices, because each removal still costs the GUI thread. Instead I'll hand the job to a small cleaner object that MainUI owns, created in the constructor next to the other worker threads. EmptyWorkFolders then just passes both folder paths to it.

The cleaner has to set the folders aside at once, probably by renaming them out of the way, and then delete them on its own thread. That way new pictures written under the old paths never mix with files still being deleted. It has to handle an empty path, which the old loop skipped. The header needs a forward declaration, a member and an accessor. A test should be able to reach the cleaner through that accessor and check that the folders end up empty. It should also check that the cleaner is not left mid-deletion when the window closes.